The harness header exposes `recordFrameCalls` as public API, yet the recording format only matters through the programs' --record path. Keep that format exactly as it is, but stop exposing the per-frame writer, and document the format where --record is declared.

Right now the header declares two things for recording. One is `recordFrameCalls`, which writes one frame. The other is `recordInto`, which returns a `FrameSeen` callback. That callback counts frames and calls `recordFrameCalls` with a pre-incremented counter, so numbering starts at 1. The format is a "frame N tick T" line, then an indented line per call: the hash in hex, then each argument. Each argument prints by its kind from `sim::findNative`: 's' as quoted printable text, 'p' as '&', and anything else, including natives with no info, as a hex slot.

I plan to move that body into the lambda inside `recordInto` and drop the declaration from the header. Making it file-static would also work, but it has only the one caller. The format description moves into `recordInto`'s comment so it isn't lost. Before removing it, I still need to search the project for other callers of `recordFrameCalls`. A test should check that recorded output stays byte-identical, including the frame numbering and the text, '&' and hex cases.